The client RPC for enrolling a factor for a user is a stub. RunEnrollmentFlowRpc logs that the enrollment flow component is not present and returns the general failure status every time, even though the engine now has an enrollment flow runner. Clients therefore cannot enroll anything through the service. The RPC should run the real enrollment flow for the calling client, with the session id, user and factor id from the request, and return the flow's status. Failures should still come back as the general failure and be logged. A stopping engine must not have to wait for a user who is in the middle of enrolling.

Today EngineRpcOperations::RunEnrollmentFlowRpc ignores all of its arguments, calls NotPresent with the "Enrollment flow" label, and returns kStatusGeneralFailure. The EngineRpcServices interface has no entry for enrollment. ResourceManagerRpcServices holds only the resource manager, the stored-data components and DesktopAuthentication, so the operation has nothing to forward to. The comment above EngineRpcOperations also still lists enrollment flows among the absent components.

I will add RunEnrollmentFlow to EngineRpcServices. ResourceManagerRpcServices will take an IEnrollmentFlowRunner by reference, injected through its constructor and the EngineRpcServer constructor the same way DesktopAuthentication is, with the same outlive-this-object contract. EngineRpcServer puts the new parameter before the defaulted options, so every place that constructs it needs a look and an update. The service method first calls Engine with an empty lambda. That raises EngineNotRunningError when no manager exists, and then the service delegates to the runner.

I considered running the whole flow inside Engine(...), since every other manager-backed call does that. I'm rejecting it because it would hold the manager for the full interactive run, and a stop would block until the user finished. The flow reaches the applet through the manager on its own. The RPC side converts the request arguments: value is cast to uint32_t, first and second map to empty strings when null, ClientOf(call) supplies the caller identity, and the data bytes are unused. A std::exception is logged with its message and an unknown exception is logged as "Unknown error", and either one yields the general failure. An outer catch keeps the operation answering if logging itself throws.

Every EngineRpcServices implementation needs the new override: the test FakeServices and the DiscoveryServices stub, and probably others. Tests should check four things. The runner's status passes through unchanged, using kStatusAlreadyEnrolled. The session, user and factor are forwarded. The connection's pid and uid reach the service, while an anonymous call gives an unknown client. Thrown errors become the general failure with the expected log lines. The old assertion that enrollment returns the failure for an absent component goes away.